Two problems with show files. An operator working in a shared show folder they cannot write to, but holding a show file they can write, gets a failed Save even though the file itself is writable. And choosing a FIFO with no writer, or a device such as /dev/zero, in the Open dialog or the Reopen list leaves the window stuck waiting. Save should succeed in that case and leave no extra files behind. Anything that is not a regular file should be refused at once with "Not a regular file", and the window should stay as it was.

Today SaveMatrixFile treats an unwritable folder as a failed save. The old test UnwritableFolderLeavesTheOldFile expected exactly that, which probably means the save builds a copy beside the target and swaps it in. A read-only folder blocks that copy, so the save fails even when the target file is writable. On the read side, ReadMatrixFile opens whatever path it is given and reads it. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the UI thread hangs.

For saving, I keep the copy-and-swap path wherever it works, since it protects the previous file. Only when no copy can be made beside the target do I fall back to writing the target file in place, and only if that file is writable. A write-protected file in such a folder must still be refused as CannotCreate with "Permission denied" and left untouched. Writing in place gives up the swap's protection, but the only other choice is refusing a save the operator is allowed to make. For reading, I check the file type before any blocking read and report CannotOpen with "Cannot open file "<path>". Not a regular file". The check must not open the FIFO in a way that waits for a writer. Reopen goes through the same reader, so a FIFO in the list is refused, and its entry should go just as a deleted file's does.

At the form level I want two tests, guarded by __linux__ because they rely on the disk-fault helpers. In the Save test, the operator opens a show, renames a line, and triggers FileSave while a ReadOnlyFolder holds the folder. The test skips if the folder stays writable, as it does for the superuser. It checks that no message appears, that the file's bytes equal EncodeMatrixFile of the current names and state, and that the folder holds only one file, so no leftover temporary remains.

In the Open test, both a fresh FIFO and /dev/zero must produce exactly one message with that exact text. The Snapshot must be unchanged, and takeRequests must come back empty, so nothing reaches the bus. mkfifo needs its header available in this file, which I still need to confirm.